The page output code, the message catalogue and the request parser live under the administration server, yet the authentication server needs to write its pages the same way. They should move into a shared web layer, so both servers can use them without pulling in admin internals.

This page file includes the message catalogue, the page output helpers and the request parser from the admin tree. It gets HtmlEscape and ScriptEscape implicitly through the klv::admin namespace, because the page output header re-exports them there. Once the output code moves to klv::web and stops re-exporting the escapers, those names no longer resolve through klv::admin. So I switch the includes to the web/catalogue, web/http and web/pages locations, include the foundation's WebEscape header, and add using-declarations for HtmlEscape and ScriptEscape. I also add a using-directive for klv::web, since page helpers like AlertAttribute will live there.

I keep the admin-only headers: PageForms, DaemonLinks and the filter and log includes. I also keep the klv::admin using-directive for whatever this page still draws from there. The other admin pages need the same edit. Nothing should change at runtime. The check is that the project builds, and that an error page or alert page from this file renders escaped text as before.